Several rough edges in the main window. The Delete key does nothing in the notes and tasks lists: you have to go to File > Delete. In the text fields, though, Delete must keep deleting characters. In the designed window size, the list columns are wider than the list, so a horizontal scroll bar appears; the long text columns should shrink to fit, but a width the user picked must stay. If the password is cancelled at first start, every command stays off with no way back. There should be a File > Set Password item for setting it later.

Today actDeleteNote is created with no shortcut, so deleting an entry from the keyboard is impossible. Giving it "Del" as a plain window-wide shortcut would be wrong: the rich edit and the other text fields need Delete for characters, and a window-level shortcut would take the key from them. So I give it the shortcut, set its context to Qt::WidgetWithChildrenShortcut, and add the action to lsvNotes and lsvTasks in CreateLists. Then the key only reaches the action while one of those lists, or a child of it, has focus. The action object stays the same one used by the File menu and the tool bar, so its enabled state still governs all of them. The action-table test needs "Del" in its expected shortcut column.

The column problem comes from the designed widths in noteColumns and taskColumns. Added up, they are wider than the list in the designed window. I don't want to shrink the designed widths, because wider windows should still get them. Instead I hand each list a short ordered set of flexible columns with their designed width and minimum. For notes that is Note, then Title. For tasks it is Instructions, then Task. The fitting logic, which I'm putting in a ColumnFit unit, takes width away from those first, in that order, and not below the minimum. A small lambda builds that list from the existing column tables, so the widths and minimums are not repeated.

The edge case that matters most is a width the user has set. If the user has already resized the text column, the fit must leave it alone. It should only act on widths that still come from the design. The fitting code has to track this, probably by comparing against the designed width or by watching for user resizes. I need to check that restored settings count as a user choice. The fit also must not make the columns wider than the list, and must not push a column below its minimum. If the minimums themselves don't fit, a scroll bar is still the right answer.

For the password: once the first-start dialog is cancelled, the window is left with commands disabled and nothing to retry. I add mnuSetPassPhrase to the File menu, between the separator and Exit, and start it disabled. Its handler is mnuSetPassPhraseClick. The code that enables it after a cancel, and the message telling the user to use File > Set Password, belong with the start-up logic and still need wiring there. On OK, start-up should carry on as if the password had been confirmed the first time. The menu test gains the "Set Pass&word..." entry.

Setting the password later means rewriting the store, which may happen while another instance holds it. So TEntryTable gets an exclusive hook through setExclusive. This hook runs a step under StoreExclusively, next to the existing store and reload hooks. That way a step that reads, changes and writes the store cannot interleave with another writer. I need to check that StoreExclusively reports the step's result faithfully, and returns false if it cannot get the store.

Tests should pin down the following. Delete on a focused list deletes the entry, and Delete in the editor deletes a character. In the designed window, every notes and tasks column shows with no horizontal scroll bar. A chosen text-column width survives showing the window. For the password: after a cancelled start, the menu item is enabled, a cancel from it still leaves nothing set, and an OK finishes start-up.